Picture loading reads the whole file into memory before looking at it. A bitmap with a bad or oversized header can still cost hundreds of megabytes of reading before it is refused, and a FIFO or a folder given as a picture can block or fail in unclear ways. Loading should read only what a bitmap needs. It should refuse bad headers, and anything that is not a regular file, right away, with a message that names the path.

Today Picture::load opens the path with QFile, checks the size against kMaxFileBytes (512 MiB), then reads every byte before the bitmap loader sees the header. A 300 MiB sparse .bmp that claims 100000 x 100000 pixels, or zero width, is read in full only to fail. A pipe named .bmp could block on open or read. I plan to open through the project's regular-file helper, which refuses non-regular files and keeps the errno, so ENOENT still reads "the file does not exist". For .bmp I first read a bounded head of the file, at most 64 KiB, which covers headers and palette. The bitmap loaders then work out from that head how many bytes the picture needs. That check refuses non-positive sizes and pixel counts above kMaxRasterPixels, and I read only up to min(fileSize, needed). I declare it in the loaders header next to loadBitmapPicture.

OS/2 headers and compressed bitmaps get no reliable size from the header, so for those the estimate returns fileSize. A short read just stops where the file ends, and EINTR is retried. Tests should check, through /proc/self/io rchar, that fewer than 1 MiB is read for good, oversized and zero-width sparse bitmaps. They should also check that a FIFO and a folder are refused with "not a regular file" and the quoted path.